Shader sources without their own #version line are always compiled as GLSL 4.50 compatibility. Drivers whose compiler only reaches an older GLSL version reject every such program. Sources should instead compile at the newest version the context's compiler supports, so programs run on those drivers too.

Today assemble hard-codes "#version 450 compatibility\n" whenever the source does not start with its own #version line. On a context whose GLSL compiler reports something like 4.10, that line makes compilation fail outright. The context already reports its compiler through glGetString(GL_SHADING_LANGUAGE_VERSION), so I'll read that and build the line from it. I'll put the parsing in a separate function that takes the string, so it can be tested without a GL context.

Drivers append text after the number ("4.60 NVIDIA ...", "4.50 (Core Profile) Mesa ..."). I'll parse only the major digits, a dot, and up to two minor digits, and scale a single minor digit by ten. A null or unreadable string, as in the offline checker with no context, or any result below 110, falls back to 450. The compatibility suffix only exists from 1.50 on, so below that the line is bare. Tests should pin down "4.60 NVIDIA" → 460 compatibility, "1.30" → 130 without a suffix, "4.1" → 410, and null → 450 compatibility. The header comment also has to describe the new default.